The drive data still lives in process-wide globals such as Drive_Net, Current_Drive and Project_Active, reset through InitialiseDataUnit. That makes the loaders hard to test in isolation and ties every caller to one hidden project. The project state and the drive-level helpers should work on an explicitly passed project or drive record, and behaviour should stay the same.

Today LoadDriveSelectionList takes a drive number and reaches into the global Drive_Net. It returns false for drive 0 or 3 and for a drive with no parameters. The test OnlyDriveRowsOneAndTwo pins exactly that range check: it fills Drive_Net.Drive_Prm_Array_Array[2], then calls InitialiseDataUnit to clean up. Once the project reader calls LoadSelectionList(d, index, 1) on a record it already holds, and the global state goes away, that drive-number wrapper has no reason to exist. The drive-range question disappears with it, because a caller can no longer name a drive that isn't there.

So I drop this test rather than port it. The remaining tests in this file already cover the record-level loader: they check entry counts and the three-hundred-entry cap. They keep using the fake database and SetParameterDatabase. I still need to check that nothing else in the file calls InitialiseDataUnit or Drive_Net directly. Other test files need the same migration to a local Project, as the DriveNetwork tests show.